Every record class that derives from Data repeats the same five override declarations: clear, setup, check, store and print. This boilerplate is noisy and easy to get subtly wrong. I want one shared declaration, so the record headers stay short and consistent with the base interface.

Right now DataAccount and DataAccountList each spell out clear, setup, check, store and print with their exact signatures, in the same way as every other record. Many other records do the same, such as the options, tools and message classes. If the Data interface changes, each copy has to be edited. Some copies already differ: the message classes name the parameter e instead of element. A declaration-only macro placed next to the Data base class keeps the five signatures in one spot. Parameter names in declarations carry no meaning, so the e versus element difference is harmless.

I would rather not move these members into a CRTP helper or an intermediate base class. That would change the hierarchy, and the name field that each constructor sets relies on the hierarchy as it is. Only the five members every record implements go in the macro. import and preSaveToStore stay declared by hand, because only some records override them, so DataAccount and DataAccountList keep their own import lines. The macro probably needs no trailing semicolon at the point of use, since each member already ends with one. The headers that use it must include the Data header, which they likely already do. A clean build is the test: the overrides must still match the base virtuals, and the compiler enforces that through override.